Without the lights texture installed, the lights section is held off but never hands the simulator's own values back when it starts. Its controls keep whatever was set before. This includes another plug-in's changes and kill_dynamic_spill left at 1. Those values stay until the disable at the end resets them. The wanted outcome is that the section, once found off, writes the simulator's baseline once and then leaves the controls alone. This should happen again after every full reset.

At present, when the texture is missing, the engine switches LightsSwitch to 0 and writes no lights control at all. The flight test expects exactly one write per Lights or AtmosphereAndLights entry, and that write comes from the disable's reset at the end. So a lights control that another plug-in or the user changed after the baseline was read stays changed for the whole flight. kill_dynamic_spill also stays wherever it was. I want "found off" to mean the same as "switched off": restore the baseline once and then stop. That is the same rule a section switched off by the user already follows. It is better than keeping a separate path that never touches the controls.

This changes the flight count to two writes per entry: one when the section is found off, one at the disable. The test name and its comment need to say that. The cycle test should pin down several things. Each entry is written exactly once per run of cycles, both at first start and after a full reset. celly2 goes back to its baseline and kill_dynamic_spill goes back to 0. There is also an ordering edge: on the first ready cycle the lights' restore probably runs after the atmosphere and writes ev100_min back to 5, so the cockpit exposure stepping should be checked from the second cycle on.